Today a pid file's process counts as a link's pppd whenever it is alive, not a zombie, and its command name is "pppd". A pid file can outlive its pppd, and its pid can come to name any user's process, even one called "pppd". The daemon then reports that process as the link's phase and may signal it on disconnect. Only a pppd the daemon itself could have started should count.

Right now isLivePppd(pid) reads /proc/<pid>/stat, rejects zombie and dead states, and accepts on the command name alone. Anyone can name a program "pppd", so a stale pid file that now names such a process makes status show a phase and makes disconnect send it a signal. I want the check to ask two more things: that the process runs the exact file from Options::pppdProgram, and that it runs as the expected user, real and effective. For that I give isLivePppd the program and an owner that defaults to 0, and I add Options::pppdOwner (0, since the daemon and every pppd it starts run as root) so tests can pass their own euid. /proc shows the executable with its links resolved, so I resolve pppdProgram once and keep it in pppdPath_. Comparing raw paths would wrongly refuse a symlinked install.

Every read goes relative to a single open /proc/<pid> directory, so a pid reused partway through fails the check rather than describing the new process. Disconnect also has a gap between the check and the signal. When the kernel has pidfd_open, I pin the pid before checking and then signal through the pinned descriptor. Otherwise a small window remains. Tests need an impostor: a copy of the fake pppd, still named "pppd", that runs from another folder. Status must show it as idle, and disconnect must return 0 and leave it running.